The graphics device should not know about any model file format. Today its public header pulls in the X-file reader, and meshes are built from that format's own records. Anything that wants to draw, such as a benchmark, a test or another loader, has to depend on the X-file code, even when it builds geometry in memory. I want the device to take meshes and textures as plain records of its own and to check them itself. Context handling should also be its own clear part of the device, not mixed in with drawing.

The internal header of platform/gfx holds the records behind the public handles. Its opening comment says it is shared by device.cpp, font.cpp and gfx_files.cpp. GfxMesh keeps a std::vector<XSubset>, and its invariant reads "subsets as in XMesh", so even the private records lean on the file format. The only context entry points it declares are MakeContextCurrent and BindTarget. The public header includes formats/xfile/xfile.h, so every user of the device, including the frame benchmark that builds a grid in code, builds an XMesh and fills in a dummy materials entry just to get geometry drawn.

The root cause is that the mesh upload speaks the parser's language. I could alias XSubset under a new name and leave it there, but the include and the dependency would stay. So the device gets its own small vocabulary in the public header: a vertex with position, normal (zero when the mesh has none) and uv, a subset as firstIndex plus faceCount, and a mesh-data record holding vertices, indices and subsets. GfxMesh then stores GfxSubset. Its invariant has to be restated in its own terms: the subsets lie within the indices, and the buffers hold the position/uv vertices and 32-bit indices. The conversion from an X file becomes the caller's job, so whatever currently hands an XMesh to CreateMesh, probably in the viewer and in the file-loading code, needs a look.

While I am in this header I want the context code to stand as its own unit. Choosing a context, saving the GL state and restoring it belong together, and the drawing code should only ask for them. So I declare AcquireContext, ReleaseContext, SaveGlState and RestoreGlState next to MakeContextCurrent under a context.cpp heading. AcquireContext uses the window's own context when there is one, registered once per context key. Otherwise it makes a surfaceless EGL context on the system driver, and failing that on Mesa's software rasterizer. It returns the serial, current on return, and sets the kind, or 0 with a reason. ReleaseContext destroys an EGL context but leaves a window's context registered, since the UI toolkit still owns it. The header comment now lists context.cpp, device.cpp, resources.cpp and font.cpp. I am also rewrapping comments and the saved-state field lists to a narrower width. The reflow has run the section-heading comments into their dashed separator lines, so I should check those still read sensibly.

The edge cases sit in the data the device now validates. CreateMesh must reject an index count that is not a multiple of 3, any index not below the vertex count, and any subset that reaches past the indices. An empty subset list or a mesh with no normals should still upload. Objects released after their device is gone must still only free memory, because their serial no longer resolves.

Tests should pin down three things. First, CreateMesh fails on each broken invariant and accepts valid data. Second, headless frames drawn from meshes built directly as GfxMeshData give the same pixels as before. Third, releasing a mesh or texture after its device is destroyed does not touch GL. The benchmark's Grid can drop the materials resize and build the new records directly.